Pictures stacked into one another often differ in brightness and tint, and the only way to fix that today is by hand. Users want the editor to match a picture's colours to the picture it lies in, for one picture or for all of them. Each correction should be undoable on its own. After Align All finishes, the editor should offer to match all the colours too.

The controller header today declares AlignClick, AlignAllClick and StartAlign. It has nothing for colours. I mean to add two menu handlers, one for the selected picture and one for every picture. Both hand the work to the project, which runs it as a job on a worker, much as StartAlign does. The controller only checks preconditions and stops playback. There must be a stack, and the project must not be opening, aligning or already matching colours. A single match needs a selected picture from the second on. The first picture keeps its own colours, so selecting it gets an explanatory message and no job. Matching all needs two pictures or more.

For the offer after Align All, I add a private OfferColourMatch and an aligningAll_ flag. StartAlign sets the flag to true when child is below zero and to false otherwise. That way a single align never asks. The offer should appear only once Align All has run to its end. Tests need updating. A declined offer now adds one Yes/No message. An accepted offer should show the "ColourProgress" dialog and leave four undo steps, with the first picture's colours still identity.